When servosim is started with --link and a symbolic link already sits at that path, it deletes the link and points it at its own pseudo-terminal, even if another servosim is still running and serving clients through it. Those clients lose their simulator. Later, when the first server exits, it deletes the link the second one now owns. A second server should refuse to start, with a one-line message and a distinct exit status, when the link leads to a terminal still in use. A stale link should still be replaced. A server should never remove a link that no longer points to its own terminal. Separately, servosim should answer --version the way the other tools do.

Today make_link returns a bool. If lstat finds something at link_path that is not a symbolic link, it refuses. If it is a link, it unlinks it without looking further and creates a new one. At shutdown, main unlinks link_path whenever a link was asked for. Nothing checks who the link belongs to, either when taking it over or when removing it. A second servosim started on the same --link path therefore steals the link from a live server. The first server's exit then removes the second server's link.

I need a way to tell a live link from a dead one, and I won't add a pid or lock file. A pseudo-terminal slave can only be opened while its master is open, so opening the link's target tells me enough. If stat shows a character device, I open it O_RDWR|O_NOCTTY|O_NONBLOCK and check isatty. A target that exists and opens as a terminal is in use, by another servosim or by someone's shell. EBUSY from open means a terminal held in exclusive mode, and that counts as in use too. A link to nothing fails stat and is stale, so it gets replaced. I also read the target with readlink. If it already equals our slave path it is our own and gets replaced regardless. I put that readlink in its own function, link_target, so shutdown can reuse it.

make_link will return an exit status instead of a bool. It returns 1 for the existing failures: the path exists but is no symbolic link, or symlink fails. It returns 2 for "links to a terminal in use", with a single stderr line naming the path and its target. Other servosim argument errors in main already return 2. main returns whatever non-zero status comes back. At shutdown, main unlinks only when link_target() still equals slave_path. The link may have been taken over after ours looked dead, or replaced by hand, and in that case it stays.

There is an edge case: a link to a non-terminal character device such as /dev/null opens but fails isatty, so it counts as stale. That seems right. There is also a small race between the check and symlink, which I'll accept. Separately, servosim gains --version through arg_answer_help from arguments.h, which is probably shared with the other tools. Its exact output still needs a look.

The test should pin down four things. A link to /dev/pts/no-such-terminal is taken over. A second servosim on a live link exits with 2, prints nothing on stdout and exactly one line on stderr. The first server still removes its link on SIGTERM. After the link has been repointed to /dev/null while a server runs, that server's exit leaves the link alone.